When a descendant's record fetch throws partway through a read, the dataset's idea of where the underlying cursor sits goes stale. A filter handler that raises while the driver is skipping rejected rows is one example. The driver has already moved its cursor, but the dataset still believes it sits on the last buffered record. The next scroll or resync then reads relative to the wrong row and shows or skips the wrong records. After a failed forward or backward fetch, the next read should start from the correct position, and the exception should still reach the caller unchanged.

GetNextRecord and GetPriorRecord each call GetRecord into the spare buffer at buffers_[record_count_] and act on the result. On grOK they rotate the buffer ring or activate the buffers, and otherwise they fall through. Before the call, GetNextRecord picks gmNext or gmCurrent from the bookmark flag of the active buffer. GetPriorRecord first calls SetCurrentRecord(0) when there are buffered records, so the driver's cursor is brought to the top row before it steps back. Neither function expects GetRecord to throw.

GetRecord can throw after it has already moved the driver's cursor. The fake dataset used by the tests is growing a filtered read. Its gmNext and gmPrior cases now loop over rows, call a filter check on each, and advance the iterator before returning. If that check raises, the fake's position has moved, but the dataset's record of which buffer the cursor matches has not changed. On the next operation, UpdateCursorPos probably sees nothing to fix and skips the repositioning, so the read continues from wherever the driver stopped. The stale marker is the fault, not the exception itself.

The fix is to catch any exception around the GetRecord call in both functions, call CursorPosChanged, and rethrow with a bare throw so the original exception type and message pass through. As I understand CursorPosChanged, it invalidates the cached cursor position so that the next read repositions the driver first. That is the only state that needs repair. The failing GetRecord has not touched record_count_ or the buffer ring, because the bookkeeping after the call runs only on success, and that path stays as it is. I considered an RAII guard that marks the cursor dirty unless it is dismissed. A plain try/catch around one call is shorter, though, and says exactly what happens. I also considered making every caller of these two functions, such as Resync and the record-fetching loops, handle the fault. That spreads one invariant across many sites. Asking each descendant's GetRecord to restore its own position would push the same rule onto every driver. Putting the catch at the single point where the dataset hands control to the driver covers every path.

ok can no longer be a const initialised in one expression, because it has to be assigned inside the try. I declare it before the try and assign it there. The only path that reaches the code after the try is the one where the assignment ran, so it is never read uninitialised. In GetPriorRecord the earlier SetCurrentRecord(0) has already run when the exception arrives. Invalidating the cursor afterwards is correct, because the driver has moved past that point anyway. The gmCurrent mode in GetNextRecord needs no special handling either: a throw there invalidates the cursor in the same way.

The rest of the file only gets a formatting pass. Single-line bodies such as DoBeforeScroll, InsertRecord, Locate and the trimming loops in GetFieldList are split across lines, and the Operation constructor's initialiser list is wrapped. The neighbouring sources and the header get the same layout treatment, so behaviour there is unchanged. The fake dataset also gains a FindRecord that reads through the filter, plus a key buffer, so the tests can drive these paths.

A test should set a filter handler on the fake that accepts some rows and throws on a later one while reads are filtered. It should check that the exception reaches the caller from a Next or a FindNext. Then, with the handler made harmless, the next scroll or Resync should land on the correct record relative to the active one, not on the row where the driver stopped. The same case run backwards through Prior pins down the GetPriorRecord path.